Loading the settings file reads the whole file into memory, whatever its size. A damaged or runaway settings file of enormous size can stall the program or exhaust memory at start-up. Read failures are also reported in Qt's own English wording, while every other message the user sees is in French. An oversized settings file should never be read. It should be set aside under a recognisable name, the user should be told its size and where it went, and the program should carry on with default settings. Read errors should be given in French, like the rest.

Today `SettingsStore::load` first catches a folder sitting in the file's place and reports `std::strerror(EISDIR)`. It then opens the file with a `QFile`, calls `readAll()`, and on any failure stores `f.errorString()` in `m_lastReadError` and returns false. Nothing bounds the size, so the whole file goes into a `QByteArray` before parsing even starts. The error text is whatever Qt or the C library produces, which does not match the French captions built around it.

I will route the read through the shared capped whole-file reader, passing `kMaxFileSize`, and switch on its outcome. A normal read falls through to the existing parsing. A missing file returns true, just as a first run would. Open and read failures go through `systemReasonOfText` so the reason comes out in French, and the folder case uses `systemReason(EISDIR)` from the shared reasons header. That header now also serves the archive and file-writing code in place of their own `strerror`-based helpers, and the pattern code as well.

For a file that is too large, I want it kept for inspection but never touched in content, so I will rename it to the same path with ".damaged" appended instead of copying or truncating it. A rename costs the same whatever the size. I use plain `std::rename` on the encoded names because I need `errno` for the French reason when it fails, for example in a read-only folder. The size in the message is formatted with a French `QLocale` in the traditional units. Both the success and the failure messages go out through `notices::error` with `kReadError` as the lead. Load still returns true, because the defaults are usable. Since `load` is const, the new helper has to be const as well.

`errno` must be read right after the rename, before anything else can overwrite it. Tests should cover several cases. An oversized file should end up under the ".damaged" name, with load returning true and leaving default content. Where the rename fails, the second message should carry the system reason. A folder in the file's place should give the French folder reason and return false. A missing file should return true. A normal file should parse as before.